The stock pile on the table only draws correctly at 1x or 2x. At other display scales it comes out the wrong size or with broken edges. When the window's scale changes, the pile either disappears or keeps its old look until the card count changes. Each update also reads both the pile picture and its mask from the resources again. I want the pile to look right at any device scale, to come back on its own after a rescale, and to cost little to redraw. The "remaining" label next to it should also size itself consistently with the other scaled labels.

Today `StockArea::Show` works out the stage from the cards left. For a non-zero stage it loads the mask (`pilePath(stage + kStages)`) and the pile (`pilePath(stage)`) through `LoadRgb32` at the box image's device pixel ratio. It then paints them with two raster operations: AND with the mask, then XOR with the pile. That trick depends on the picture and the target being pixel-aligned at exactly the size the assets were made for. It only fits the 1x and 2x ratios the assets exist at. Nothing can be interpolated, because a smoothly scaled mask is no longer pure black and white, and AND/XOR on in-between values gives garbage. Both files are also decoded again on every `Show`.

The card art code already does the same job a different way. Its `Compose` turns picture plus mask into a premultiplied ARGB image, transparent wherever the mask pixel's RGB is non-zero. On any background that gives the same result as mask-then-picture. I'll do the same for the pile. For each stage I build one composed image and keep it in a static array indexed by stage, with `kStages + 1` slots so stages 1 through 12 index directly. Once the pile carries real alpha, scaling it smoothly is fine, and plain source-over painting replaces the raster ops. The check is `(holes[x] & 0xFFFFFF) != 0`, so any non-black mask pixel counts as a hole. That assumes the masks are strictly black and white and the same size as their piles, which the old AND/XOR also relied on.

For scale I take `box_->deviceScale()` rather than the image's ratio. I load the assets at their base size and, when the scale isn't 1.0, scale with `Qt::SmoothTransformation`. The pile art is soft-edged and reduced from a larger drawing, so smooth reduction suits it, and pixel replication would look wrong at fractional scales. At 1.0 the copy shares the decoded pixels. Otherwise I keep only the one scaled image on show, tracked by `scaledStage_` and `scaledAt_`, and rebuild it only when either changes. One cached size is enough, since the stock shows one stage at a time. I paint into `DevicePixels(box_->image())`, which wraps the same bits without a device pixel ratio, so coordinates are device pixels and the pile lands at the origin unscaled by the painter.

A rescale of the box probably clears or rebuilds its image, and the pile has to come back. So `Show` now records `shown_`, and the constructor gives the box a redraw callback through `SetRedraw` that calls `Show(shown_)` again. The header needs `shown_`, `scaled_`, `scaledStage_` and `scaledAt_`, with `scaledStage_` starting at a value no real stage has so the first scaled draw always builds. I should check that the box really calls the callback after it rescales.

`SetText` switches from `adjustSize` to `FitToText`. That lets the label's size follow the table's scaled units like the other controls instead of Qt's own sizing. The exact behaviour of `FitToText` still needs a look.

A test should check several things. At scale 1.0, every stage should produce pixel-for-pixel what the old AND/XOR painting gave on the stock background. At a fractional scale such as 1.5, the pile should come out at the rounded scaled size, with transparent corners where the mask is white. Stage 0 should leave the box cleared. Showing the same stage twice at the same scale should not rebuild the scaled image. Changing the scale should repaint the current count without another `Show` call.